Converting legacy .xls files to .xlsx through the external office converter is not robust enough. The converter should run with its own throwaway user profile, so that it does not collide with a LibreOffice the user already has open. It should get the Excel 97 input filter explicitly, and it should work on a private copy of the source under an absolute path, because awkward names such as one starting with "-" can be misread. The conversion must also succeed when the host program ignores SIGCHLD. Today that setting can make a correctly finished conversion look failed.

The bridge finds its converter through the KESTBOMEX_SOFFICE environment variable and runs it as a child process. The existing tests already check that an overrunning converter is stopped together with its whole process group. What they do not pin down is the command line the converter receives, or how the bridge waits for the child in an unusual signal setup. I still need to look at how the wait loop reacts when waitpid returns an error. If a process sets SIGCHLD to SIG_IGN, the kernel reaps children on its own and waitpid fails with ECHILD. A bridge that treats any waitpid failure as a conversion failure then throws even though the .xlsx was written. That is probably what happens now.

For the wait, I want ECHILD to mean "the child is gone", and then the result file should decide success. The other option is for the bridge to change the SIGCHLD disposition itself. I reject that: it is process-wide, it would fight with the embedding application, and it would race with other threads. For the invocation, the first argument should be -env:UserInstallation=file:///… pointing at a temporary profile directory, together with --headless and --infilter=MS Excel 97. The last argument should be the absolute path of a private copy whose name is neutral, so nothing from the user's file name (for example "-Vorlage") reaches the converter's argument parser.

The test needs a fake converter that behaves like the real one. It records its arguments one per line, picks out the --outdir value and treats the final argument as the input. It sleeps for 0.3 seconds so that it exits after the parent has started waiting, and then writes "<outdir>/<stem>.xlsx" containing "converted". Running once normally checks the recorded arguments. That run should show the profile argument first, the headless and filter flags present, and an absolute input path without "Vorlage".

The second run installs SIG_IGN for SIGCHLD and converts again. It expects the output content, and any RuntimeError is reported as a test failure rather than escaping, so the previous handler is still restored with sigaction afterwards and does not leak into later tests unless some other kind of exception escapes. The TemporaryXlsx from the first run is scoped so it is cleaned up before the arguments file is read. The test needs extra includes for signal.h and algorithm.